The broadcasted video frame count goes up as soon as a frame is handed to the connection, even while its bytes still sit unsent in the system's send buffer. The count should only include frames whose bytes have actually left, so it tells how far the stream has really got.

Today broadcastedVideoFrameCount returns frameSendCount_, which rises once a frame is written. Writing only means the TCP socket accepted the bytes into its kernel buffer. On a slow or stalled link that buffer can hold several frames, so the count runs ahead of what has gone out. The manager needs the total of bytes written on the connection and the part of them still unsent. ZORVClient is where the manager reaches the socket, so it needs a sendProgress method in its header. It takes the serial-use guard, forwards to sock_, and gives nothing when there is no socket. The socket header that defines the progress type has to be included.

The socket layer carries the real work. ZORVSocket_TCP counts bytes in writeBuffer, resets that count on connect, and reads the unsent amount with SIOCOUTQNSD. The base socket and the broadcast-client interface both return nullopt. When nullopt comes back, the manager falls back to counting every written frame as delivered. The manager records the byte offset where each frame ends and takes frames off that record once the bytes sent have passed those offsets. If the written total drops below the last recorded end, the bytes belong to a new connection and the record is cleared. Tests should pin down four cases: a frame still queued is not counted, the count catches up once the queue drains, a missing progress gives the old behaviour, and a reconnect resets the count.